The server's log and status messages are typed out as string literals wherever they are emitted: the listener thread builds its port, socket, bind, listen, accept, printer and thread-creation messages inline, and the manager builds its duplicate-port warning inline too. There is no single place to read, review or reword what users see, tests have to repeat the exact text by hand, and the wording can drift between call sites. I want every message kept in one place and used by name where it is logged, with today's wording and the values it carries left as they are.

Today each call site in TListenerThread assembles its message when it logs. Fixed messages such as the invalid-port text, "Servidor parado" and "Conexões voltaram a ser aceitas" are literals. The others are joined with operator+: the socket, bind, listen and accept errors append CodigoErroSocket(erro), the start message appends FNomeImpressora, the missing-printer warning wraps the name in escaped quotes, and the thread-creation failure calls std::to_string on e.code().value(). TSpoolhubManager::IniciarServidores does the same for a port that is configured twice. Nothing is wrong with any one message. The trouble is that the text is spread across files and mixed into control flow, so rewording or checking it means hunting through the logic.

I plan one shared module. Fixed texts become named constants. Texts that carry a value become small functions that take that value and return the finished string. The call sites then read as Log(ErroBind(codigo)) and no longer show string assembly. A single table of format strings with placeholders is the obvious alternative, but every message would then need its own runtime substitution, and a missing or extra argument would only show up in the output. Plain functions let the compiler check the arguments. They also keep the current concatenation style, so the wording does not need to change.

The risk is changing text by accident, so each function has to rebuild the current string exactly. The missing-printer warning keeps its quotes around the name and its full explanation. The accept error has two forms. The fatal path logs only the code. The out-of-resources path, which logs once while emFalta is false, appends "; novas conexões aguardam". These should be two separate names, not one function with a flag, so neither call site can pick the wrong suffix. The thread-creation error takes the int from the system_error code and does the conversion inside the function. The duplicate-port message takes the port number and the printer name.

Behaviour around the messages must not move. The checks, the SetAtivo calls, the early returns and the retry pacing in AceitarConexoes stay as they are. Only the argument passed to Log changes. The manager's duplicate-port branch shrinks to one line but keeps its if (ALog) guard and its continue.

Besides these two files, other places that log or show text probably need the same treatment, and I still need to check for any. The build setup may need updating if the new module has a source file and not just a header. Existing tests that compare logged text against hand-written literals can switch to the named messages.

A test should pin the exact strings, at least once, for every parameterised message, using sample inputs: a socket error code, a printer name containing spaces, port and name for the duplicate warning, and a thread error code. That way a later edit that changes the wording is caught on purpose. Listener and manager tests can then assert that the logged line equals the named message, such as the missing-printer warning when the spooler lacks the name, or the duplicate-port warning logged once when a port repeats.